When the app starts, it loads the last-used method list. If the user then hands over another list (or the program is started with one) without touching anything, they are still asked whether to discard unsaved changes. An untouched last-used list should count as having no changes, so no confirmation appears.

At present, LoadMethodListFile sets savedMethods_ only when fromUser is true. The last-used list loaded at start goes through the non-user path, so savedMethods_ is left out of step with the methods actually shown. MethodListChanged compares the current methods with that stale snapshot and reports changes that the user never made. TakeHandOver then asks the replace question for a .qorv handed over on the command line, even though the list was only loaded and never edited. The fix is to take the snapshot on every successful load, not just user loads. Dropping the fromUser gate seems simpler than marking the start-up load as user-initiated, which might affect other behaviour tied to fromUser.

In the header, I rewrite the comments on MethodListChanged and savedMethods_ so they no longer tie the last load to the user. They should mention that the start-up list counts as loaded.

A separate part of the same work: a list handed over before the start-up timer fires should not be replaced by the last-used one. That is why methodListFromCommandLine_ is set in TakeHandOver. Only the first command-line path is treated as a method list. Paths from the file managers' entry are passed straight to AddFiles.

Tests should pin down three things:
- Start up with a last-used list, hand over a .qorv, and no confirmation is asked.
- Edit a method first, and the question is asked.
- A list handed over early survives the start-up load.